A window's open state is tracked in a flag that is separate from the registry of open windows, so the two can disagree. A window can then report itself open, or close and unregister another window, when the registry no longer holds it. IsOpen should match the registry exactly.

Today Window keeps a bool open_ next to the OpenWindows() registry that maps each class name to its instance. Every path has to update both by hand: Construct sets the flag and registers, its catch handler clears both, FinishClosing clears both, ReleaseOpenInstances walks the moved-out map to reset each flag, and the destructor clears the flag. The registry entry can also be replaced by a newer instance of the same class, because Construct assigns OpenWindows()[className_]. Nothing clears the flag on the older window when that happens. Close on the older window would then pass its open_ check and erase the entry, which now belongs to the newer window.

I would drop the flag and have IsOpen check that the registry holds an entry for className_ and that the entry points to this window. With one source of truth, the manual bookkeeping in the constructor failure path, in FinishClosing, in ReleaseOpenInstances and in the destructor goes away. The destructor only needs ForgetEventSource. A window being destroyed cannot still be in the registry, since the registry holds a shared_ptr to it. So a close raised by its widgets during teardown already sees the window as not open. IsOpen moves out of line because it needs OpenWindows(). Close and ShowModal switch to calling it. Tests should pin down four things: IsOpen is false after Close, after ReleaseOpenInstances and after a Construct that throws, and an instance whose class entry now points at another window reports not open and does not unregister that window on Close.